The firmware download benchmark reports the total elapsed time, the theoretical minimum (line time plus flash time), and their ratio. It does not say how much overhead each command round-trip adds. That per-exchange figure is what tells us whether latency is spread across many exchanges, and the ratio alone hides it. Report it in microseconds alongside the existing counters.

Today LeastCost walks the log from entry `from` onward and returns a TLineCost holding only Wire and Flash. Wire is the bytes on the line converted through BitsPerByte and the baud rate. The benchmark loop adds each of these into `least`, and at the end it publishes minimum_s, elapsed_s and ratio. Nothing counts how many commands were actually exchanged, so the gap between elapsed and minimum cannot be spread over the exchanges. I'll add an Exchanges count to TLineCost. LeastCost already has `log` and `from`, so it can set this to log.size() - from, since that range is exactly the commands it costs. The loop then adds it into `least` next to Wire and Flash. A separate tally in the benchmark loop is the other option, but it would duplicate knowledge of what range the cost covers.

The new excess_us counter is (elapsed - minimum) × 1e6 / Exchanges. When Exchanges is zero it is zero instead, which avoids dividing by nothing, the same way ratio already guards on minimum > 0. The value can go negative if elapsed ever comes in under the computed minimum. I'll leave that visible, since it would mean the model is wrong. A check worth making is that Exchanges matches the number of logged commands per iteration.